An animated file, such as a GIF with several frames, can today be converted only one frame at a time. A user has to step to each frame, convert the box, and rename each result by hand. What is wanted is a command in the 範囲 menu that converts the same box in every frame of the file. Each frame should be named Name_0, Name_1 and so on, and the results should be appended after whatever text is already in the result window. The outcome must not depend on which frame is currently shown, and a long file must not freeze the window while it decodes.

Right now the tests pin down stepping between frames of a multi-frame file and the preview that plays the box across them. Converting still works on a single picture. The test helper frameText converts the box in frame k of a file alone, and it always uses plainSettings(), so the name is fixed. To check a per-frame name I need frameText to take the name it writes under. The default should be "Name" so that the existing callers keep their meaning. Then the expected text for frame k is frameText(path, k, "Name_k").

On the form side, a new action, mnuConvertEvery, goes in the box menu. It is enabled only when the file's frame count is above one, in the same way as next and previous frame, and it is disabled again when a new image is installed. The work goes to FileFrames::convertEvery on its own single-thread pool. It uses its own PictureFrames reader, so that it does not block stepping or the preview walk, and its result comes back through signals. I considered running it synchronously, looping over step() on the view. That would tie the result to what is shown and stall the UI, so the background run is better. The action disables itself while the run is going, and the finished or failed signal re-enables it. FileFrames also ignores a second call while converting_ is set. A split box is refused with a tooltip, because sheet frames and file frames do not mix.

The edge cases are these. A second press during the run must start nothing. Closing or replacing the file must drop a stale result, which is what the generation check is for. A decode failure has to re-enable the command and report the error. A file with a single frame must leave the command disabled.

The new test opens the three-frame GIF, selects all, and shrinks the box with the keyboard. It steps to frame 1 and seeds the result with "before\r\n". After one trigger it checks that the action is disabled, then triggers again while it is disabled, and waits until the action is enabled. The result should be exactly the old text followed by frames 0, 1 and 2 in order, each under its own name. That exact match shows the shown frame had no effect and that only one run happened. The single-frame test also gains an assertion that mnuConvertEvery stays disabled.